Every frame of the logo animation copies the whole client area to the window, and the two off-screen surfaces behind it are each as large as the window, even though a moving logo only touches a narrow strip. On a large window this wastes memory and redraws far more than needed on every tick. The animation should keep to the area the moving logo actually passes over and leave the rest of the window alone. A repaint that happens between frames must still show exactly what was on screen before, including logos that have already arrived.

Today `InitAnnimateSequence` sizes the snapshot and frame surfaces to the full client rect and snapshots the whole window into them. `DrawAnnimateFrame` and `SettleMovedLogo` draw the logo into the frame surface at client coordinates, then blit the full client rect from that surface to the window. `EraseLastFrame` restores the last drawn rectangle from the snapshot, also in client coordinates. Nothing here depends on the surfaces being that large, except that all coordinates are treated as window coordinates.

I want the surfaces to cover only the union of every rectangle a frame can draw on, plus the logo's final position, clipped to the client rect. That area can be computed up front. For each frame index, the position comes from `FramePosition` with the steps, and the size comes from `ResizedExtent` when resizing or from the logo size otherwise. This means `StepX` and `StepY` have to be set before the surfaces are built, so I move that block above the surface creation. The logo size comes from the bitmap's info, with the height taken as an absolute value because bitmaps can store it negative. A missing handle or a failed query gives a zero size. I keep the result on the state as `Area` so that drawing and painting can find it.

I prefer offsetting every drawing call into area-local coordinates over clipping the device context. The draws all go through a few helpers. One tests a rectangle against the area and yields the local origin. One draws the logo into the frame. One blits the area from the frame surface to its place on the window. A rectangle that misses the area is simply not drawn. In the resize branch the stretched draw is skipped for such a rectangle. The bounds sums use 64-bit arithmetic so that positions near the int limits cannot overflow.

There are edge cases. A movement lying wholly outside the client rect, or a logo with zero size, leaves an empty union, and surfaces of zero size would fail to be created. In that case I fall back to a one-pixel area at the client's top-left. Zero or negative widths are ignored both when building the area and when testing a rectangle against it. The final corrective draws at `EndPos`, both in `SettleMovedLogo` and on the last resize frame, stay within the area because the end position is part of the union.

The price is that the frame surface no longer holds the whole window. Until now a paint between frames was overwritten by the next full blit. Now a paint would wipe out earlier logos that have already arrived outside the current area. So `OnPaint` needs to redraw, while the animation is underway, the logos already placed. While a logo is moving it must also blit the area from the frame surface. That belongs in the paint code and its header declaration, and `Area` goes into the state struct next to the surfaces.

A test should run a two-logo project, one sliding and one shrinking, and stop at several step counts: mid-slide, just after arrival, mid-shrink. At each it should repaint and require the client pixels to be unchanged. It should also pin the snapshot bitmap's size to the expected union for the shrinking logo, 259 by 29 for that layout. That shows the surfaces are no longer as large as the window.